When a line's lot list and serial list are split into entries, a serial that names no lot of its own still gets one. It takes the line's single lot, whether that lot stands beside another serial, sits before Chr(255) in a joined entry, or was typed only for the first units. The stock then records units under lots they never carried. The fix should give each unit only the lot its own entry names, and leave units without a lot unlotted.

Today EntradasDeListas, whenever a line has serials but only one distinct lot, pushes l.loteUnico onto every serial entry. So "|H1|" with "|X1|X2|" over 3 units becomes H1 on all three rows. The same happens with "|L1~TV-91|TV-92|" (Chr(255) as the joiner) and with "|L1|-|" beside two serials. The cause is the fallback to loteUnico. I'll take l.lotes[i] for each entry, so a serial with no lot in its own entry stays blank. I won't try to carry a "current lot" forward, because the whole point is that no entry borrows another's lot. The case without serials needs care too. "|L1|L1|-|" over 3 units reads as one lot given one entry per unit with blank entries last, so only the units up to the last lot-naming entry should get L1 and the rest go without. For that, LeeListas has to remember how many entries run up to and including that entry (hastaElLote).

I'll only split when the entry count matches the unit count exactly, taking the absolute value of negative totals and keeping the sign. That way the same lists over 5 units still give L1 to all 5, and a plain single lot is untouched. The tests should pin these cases: one lot beside extra serials, a joined entry next to an unlotted serial, a blank lot entry, and both unit counts. The reception tests and report tests elsewhere should agree that "TV-92" appears without "(lote".